The nurse station cannot open the doctor's advice sheet workstation. It has no way to start a new sheet for a stay, or to reopen a stored sheet for change, and learn whether that worked. Nurses need both so they can work on advice sheets from their station.

NurNewAdvice and NurUptAdvice already exist as nurse station entries on TfIhpDocView. The first starts a sheet for a stay. The second loads a stored sheet, keeps its version, stores the mode and shows the page. They report success as a bool. The trouble is that the nurse station reaches other windows through registered dialogs that are driven by named fields. Nothing registers the doctor workstation under a name it can ask for, so these entries cannot be reached from there. I am also correcting the NurUptAdvice comment. It said "nothing changed" on failure, but what the code guarantees is that the grids are filled on success. I'd rather not claim a no-change guarantee I haven't checked.

My plan is to register the dialog as "TfIhpDocView" using a small subclass that also implements IIhpDialogFields. I'm not adding a new call surface for the nurse station. Setting "nurUptAdvice" runs NurUptAdvice with mode 2. Setting "nurNewAdvice" splits the value at the tab into stay and name. Reading the same field back returns "1" or "0". Any other field is ignored, and reading a field that was never set returns an empty string. Registration still has to be called at startup, and I need to check where. Tests should cover these cases: a value with no tab, which gives an empty name; an unknown stay, which answers "0"; an unknown field, which gives empty; and a good sheet id, which answers "1".